The settings window has no test that covers its update row or its feedback checkbox. Opening the window is supposed to start an update check. When there is no update host to reach, the row should say it cannot connect to the update server, and the button should be back to "check for updates" and enabled. The feedback box should reflect whether diagnostics are on. A rebuild of the window must keep showing the same state. We want a regression test for this behaviour.

The settings window test fixture already gives me `control<T>(name)` lookups, `settings()` and a `rebuilt(...)` helper, and the existing tests check titles and section order. Nothing yet covers the update row. I need the headers for Diag and the direct updater. `MacUpdater::shared()` is probably declared through DirectUpdate.h, and `Diag::diagUntil()` through Diag.h. The test build has no update host, so the check that starts when the window opens should end in the `failed` state. The check is asynchronous, so I wait on `MacUpdater::shared().state().kind` with `QTest::qWaitFor` and a generous 10000 ms timeout rather than assuming it is synchronous. I also confirm that `settings().updateButton` is the same widget found by the name "updateButton", so the pointer the window keeps stays in step with the layout.

Once the check has failed, I assert three things: the label reads tr("无法连接更新服务器"), the button text is tr("检查更新"), and the button is enabled so the user can try again. For the feedback checkbox I tie the expectation to `Diag::diagUntil().has_value()` rather than a fixed value, since the test environment may or may not have diagnostics active. The rebuild is the edge case. `scheduleRebuild()` replaces the widgets, so after it I look the controls up again rather than reusing old pointers. I check that the new button and label still show the failed outcome, which proves the row is rendered from the updater's state and not from transient widget state.